When a keyword run is stopped while its plots are being computed, the plot pass still frees its search words, and possibly more, with yields before the stop takes effect. That delays stopping. The stop should happen promptly, and the next run should free whatever the interrupted plot pass had built.

Today ComputePlots builds the concordance as a local unique_ptr and keeps the search words on the stack. A small guard clears them with yields whenever the function exits without an exception. So after a stop, the search words are still cleared with yields, and the concordance, with any plot rows it took, is destroyed right there. I want that cleanup to move to the next run, the same way rows_left_by_stop_ and keys_left_by_stop_ already do.

I'll gather the concordance, the words and the search result into a shared TPlotPass, which needs a forward declaration in the header. The body moves into MadeThePlots, which also checks RunStopped after the word count and after the search. If the run stopped, or ClearWithYieldsUnlessStopped fails partway, I store a closure in a std::function plots_left_by_stop_. The closure clears the words and calls FreeListRowsWithYields on the concordance, and it chains to any earlier closure so that two stopped passes don't overwrite each other. FreeListRowsWithYields then calls that closure once through std::exchange, which leaves the member empty. A test should stop a run mid-plot and check that ComputePlots returns false, that the pass's objects survive until the next run, and that they are freed exactly once.